When a text mark has an empty line and its font is underlined or struck out, the rendered mark shows a stray horizontal line where that blank line is. An empty line should keep its height and its share of the width, but nothing visible should be drawn on it.

In RenderMarkText, every empty line is replaced by a single space in captions. That lets the line be measured, so it keeps its height. But the same space is later passed to painter.drawText. A space draws no glyph, yet with an underline or strike-out font Qt still draws the decoration across it. The result is a short stray line in the blank row. The fix is to keep measuring and drawing apart. captions keeps the real text, empty lines included. Only horizontalAdvance uses a space for an empty line. The drawing loop skips any caption that is empty and still moves y down by metrics.height().

I could instead skip empty lines by index, but checking caption.isEmpty() is simpler. Width and height come out exactly as before, so the pixel cap check and the bitmap size do not change. A test should render two text lines with an empty line between them, using an underlined font. It should check that the blank band stays background-coloured and that the bitmap size matches the old result.